The UTF-8 decoder used when reading tape files accepts overlong forms, such as C0 AF for '/'. It also accepts encoded surrogates (U+D800–U+DFFF). Both are passed off as valid text, so saving the file back changes its bytes and what they mean. The decoder should be strict: only shortest-form sequences of real Unicode code points count as valid. Anything else should be reported as malformed and become U+FFFD.

Today nextCodePoint rejects a lead byte only when it is a continuation byte (below 0xC0). It gathers the continuation bits and finally checks only cp <= 0x10FFFF. A two-byte sequence led by C0 or C1 therefore decodes to an ASCII character. Three- and four-byte sequences carrying small values are accepted too, as are ED A0..BF sequences that encode surrogates. The header comment of decodeUtf8 even says overlong forms are accepted. The trouble is that re-encoding one of these does not reproduce the input. A surrogate on its own is not a code point at all and would corrupt the UTF-16 result.

I'll track the smallest code point each sequence length may encode (0x80, 0x800, 0x10000) and require cp to be at least that. I'll reject the range D800–DFFF, and keep the upper bound. I'll also narrow the lead byte check to 0xC2..0xF4. C0 and C1 can only start overlong pairs, and F5 and above can only go past U+10FFFF. Rejecting them early means a bad lead is caught before any continuation bytes are read. It is cleaner than tightening the continuation-byte ranges by hand for each lead, and the final range check still covers E0/F0 overlongs and F4 values above 10FFFF.

The header comment for decodeUtf8 must change to say strict decoding. isValidUtf8 is described as following decodeUtf8's rules, so it probably tightens with it. Tests should show that C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 are all invalid and turn into U+FFFD, while U+10FFFF and ordinary multibyte text still decode.